Gameplay state (the current level, the player record and the campaign progress) lives on the app-wide global `g`, next to app concerns such as screens and the frame counter. The game code, the level editor included, reaches into that app object for everything. I want the gameplay data to have its own home under the game layer, with generic helpers kept out of the app layer. That way the game modules stop depending on app internals for their own data.

Right now the editor's PaintCell, EditorUpdate and DrawEditorOverlay all get their data through `g`. They read `g.level` for the grid, the block types and the header height, and F3 reloads `g.player.currentLevel`. The editor includes "app/game_record.h" to get at `g`. The same pattern runs through the game screen, the paddle input, game update and level files. In those files `g.level`, `g.player` and `g.campaign` sit next to app fields like `g.screens`, `g.currentScreen` and `g.frameCounter`.

The plan is to move the level, player and campaign into a game-owned object, `gGame`, declared in "game/game_state.h". The game_record header moves to "base/". I am not wrapping the old fields behind accessors on `g`, because that would keep the game layer tied to the app object. App-level fields like `g.frameCounter` and `g.screens` stay on `g`, so files such as the game screen and level loader still use both. In the editor the change is mechanical: every `g.level` and `g.player` becomes `gGame.level` and `gGame.player`. The includes switch to the base record header plus game_state.h. Paint bounds, the F8 clear and the F2 save stay as they are.

Other files have to change along with this. The game screen, paddle input, game update and level files all need the new names. Log and random move to base. LoadLevel's time seeding becomes `SeedRandom(CalendarSecondsNow())`, which needs the platform header. The level-file tests need to switch to `gGame` and still check the same results. Those are that LoadLevel resets per-level state, keeps the inventory counts while clearing the active flags, and clamps hostile files.